The test that checks every verb's kind replies covers each thing kind, both within reach and out of reach. It has no case for land that rises all round, such as the ridges of the dunes. The dunes are now being described as ridges that rise around the player rather than as the sand underfoot, so land that rises will reach the kind replies with a new fact. The test should also cover that case. A verb's reply to rising land should then follow the same rules as every other case: a plain reply with no draw, and a drawn reply that stays within its pair.

Today the helper reply_to builds a thing_here from a kind and a far flag, calls kind_reply, and records the text, the variant, and how many random draws were made. The test EachTextHoldsThePairsOfItsTable loops over every verb group. Within each, it goes through every kind from KIND_THING up to KIND_COUNT, each both near and far. It checks four things. The plain reply draws nothing. A kind with no pair gives no answer at all. Every drawn reply uses exactly one draw, stays in the same text, and stays in the plain reply's pair. Finally, the pairs reached cover the whole text. The thing's rising fact is never set, so any reply that depends on it goes unchecked.

The need comes from the things table. The dune cells now carry WORD_DUNE as KIND_LAND with around() and rises(). Climbing the dunes should speak of sand and should not say "no higher than your own feet". So kind_reply probably looks at a rising fact on thing_here and can pick a different pair for land that rises. This test has to prove that such a pair belongs to the verb's single text. It also has to prove the plain and drawn replies keep the usual rules.

I'll give reply_to a trailing rising parameter that defaults to false, and set t.rising from it. The default keeps every other caller unchanged. I considered adding a third nested loop over rising for every kind. That would double the cases and test combinations that don't occur, such as rising sky or rising far land. Only land rises in the table, and the dunes are rising land within reach. So I'll build a flat list of cases instead: every kind, near and far, with rising false, plus a single entry for KIND_LAND near with rising true. One loop over that list then keeps the existing body nearly as it is. The case label gains " rising" so a failure names the case.

There are edge cases to keep. A verb that gives rising land no pair must still return no text for both the plain call and the drawn call. That check and its continue have to pass the rising flag through too, or the drawn call would silently test ordinary land. The text is fixed by whichever case answers first. If the rising case answers in a different text, the existing EXPECT_EQ on text catches it. The reached set also collects the rising variants. So a pair that only rising land answers counts toward "every pair of the text answers some kind" and is not flagged as unreachable.

The test should pin down that the rising reply draws nothing when plain and exactly once when drawn. Its drawn variant must stay in the plain variant's pair for every seed. Its text must be the verb's one text. The comment above the test should say that land rising all round is one of the cases each text answers.